The test that checks a SerialQueue's destruction waits for its running item is harder to read than it needs to be. It uses two promises and an extra releaser thread that must be joined. It should state the property plainly and still catch a queue that does not wait.

Today the first item signals `started`, then blocks on a second promise's future. Just before the queue's scope ends, the test starts a separate `releaser` thread to set that promise, and joins it after the check. The intent is for the item to be released while the destructor is running. But the releaser can fire before destruction even begins, so the extra thread does not pin down that timing anyway. It only adds a thread to manage and a join to remember.

I will have the item do a fixed short sleep after signalling `started`. The test waits on `started`, then the queue goes out of scope straight away, so the item is almost certainly still asleep when destruction begins. If the destructor did not wait, `finished` would still be false at the check. This lets the second promise and the releaser disappear, and moves `started` into the inner scope. The sleep needs `<chrono>`. The hundred items queued behind it stay as they are, since they may or may not run.